Writing a long device list into a VSDX drawing is slow. The list goes into the document sheet as tens of thousands of property rows. Each row is added on its own, its hidden flag set, and then its value cell set, so the adapter's XML and row bookkeeping are updated once per row. The VSDX adapter should add such runs of rows in one go. The rows, cells, saved XML, values and failures must be exactly those of the one-by-one calls, whatever the values contain and wherever in the list a row cannot be added.

Today a caller that wants many rows calls add_named_row for each one. For a property row it then sets the Invisible formula, and then sets the value cell's formula. In VsdxShape, add_named_row appends a Row node with xml::AppendCell children, marks the part changed and keeps the row index up to date. StoreValue then rewrites V, U, E and F on the cell. Done per row for tens of thousands of rows, that means many small pugixml allocations and repeated bookkeeping. The base Shape gets a virtual add_rows whose contract is exactly the one-by-one sequence. I override it in VsdxShape so the common case is cheap, and everything else falls back to the base.

The main risk is divergence from the one-by-one path, so I only batch when I can prove the result is plain appending. That means a user or property section, a shape with no Parent() whose master rows would need counting, a section that is not marked deleted, and no hidden formula for the user section. Each row in the leading run must satisfy several checks. Its name passes ValidRowName. It is not a duplicate of an earlier row in the batch, compared by RowNameHash. LocalRow does not already find it. The live row count stays under the int16_t limit. Its value_cell really is that row's Value cell: same section, kColumnValue, same hash, and a case-insensitive equal name. Its formula parses. The first row that fails any of these checks, and everything after it, goes to Shape::add_rows, so failures and error numbers come out where they would have. A ParseFormula Error inside the scan just ends the run.

To avoid a node-by-node build, I write the rows as one XML string and append it with append_buffer. Pugixml then keeps the names and values in that one buffer. The cells have to match what StoreValue leaves. So I factor the value-to-attributes mapping into Stored and have both StoreValue and the new XML writer use it. V is always present. U is STR or BOOL. The no-value case writes an empty V with F set to kNoFormula. A property row's Invisible is either the parsed hidden value or V='0', as add_named_row writes it. A parse failure from out of memory is turned into std::bad_alloc.

Escaping needs care because the text round-trips through the parser. I escape &, <, >, both quotes, and control characters as numeric references, so tabs, CR and LF are not normalized away by attribute parsing. Text stops at a NUL, as pugixml's own values do. Non-ASCII text passes through as UTF-8 bytes.

After appending, I walk the new siblings from the previous last child and register each one with AddRowRef. I call document_.Restructured() before the append and Changed(part_, true) after. On the caller side, PropertyTextWriter probably collects missing "Prop." cells and flushes them through add_rows in batches of 1024. That way holding everything back does not cost more memory than the rows themselves.

The test runs each batch both ways, once through the override and once through the explicit Shape::add_rows. It then compares the error numbers and the saved document.xml byte for byte, and checks that each created cell's text reads back. The batches cover awkward characters, empty, number, boolean and no-formula values, the user section, 40 rows so the name index is in play, an existing name in mid-list, a name given twice in different case, an unparseable formula, an invalid row name, and a hidden formula given for the user section.